When track retries are switched on, the menu item only shows a check mark. A glance at the menu does not tell how many retries are in use. The "Retry damaged tracks" item should name the count while retries are on, and go back to its plain words when they are off.

Today ToggleTrackRetries reads a count through RetryCountFrom. It stores it in RetryCount, sets RetriesMark, checks the item through SetChecked and writes "Retries: N" to the log. The count lives only in the log. The Desk interface has no way to change a menu item's words, so I need a SetItemText call on Desk. I give it an empty default body rather than making it pure virtual, because a desk without menus has nothing to show and no other Desk need change. QtDesk sets the QAction text through menuAction. ScriptedDesk records the text so tests can read it back with itemText.

A small helper beside ToggleTrackRetries builds the label. It is plain "Retry damaged tracks" for zero and when retries are turned off. Otherwise it appends the count, with the singular "retry" for one. On a rejected count (the "21" case) the item probably stays as it was, since no label is set on that path. The retries test should pin the exact text "Retry damaged tracks (3 retries)". The Qt test should check that the action's text really changes.